When the test suite is built with ThreadSanitizer, the tests that fork a child from a threaded test are brought down by the sanitizer, not by our code, so the runs fail. Those tests should be skipped under ThreadSanitizer so the sanitized suite runs clean and stays useful.

In this test file, the data-driven test that takes programs, runs and killed from its rows forks a child. So does appendsOnAFullDiskTakeBackOnlyTheirOwnBytes. Under ThreadSanitizer the forked child of an already-threaded test that goes on to start a thread gets ended by the sanitizer, so these tests fail in that build for reasons unrelated to what they check. The connection test already has an UnderThreadSanitizer constant with the __SANITIZE_THREAD__ / __has_feature(thread_sanitizer) detection, but it sits in that file's anonymous namespace. I move it into a shared threadsanitizer.h rather than copying the #if ladder into every test. Then each test that needs it includes the header and calls QSKIP early, with a message that says why.

The skip goes right after the QFETCH calls, before QTemporaryDir or any fork, so nothing is started before we bail out. The calibrator test that launches the vkr-calibrator process hits the sanitizer's own check, so it gets the same guard. Under a normal build UnderThreadSanitizer is false and these tests still run unchanged. That is what needs confirming: the skips fire only in the sanitized build.